When the pump quick design window is open, the zeta and roughness databases still hand their chosen values to the column dialog or the main window. Nothing reaches the pump design. Its database buttons are useless, and the user has to type the values in by hand.

While the pump design is shown, a chosen zeta should go into whichever of its rows 1…3 the user picks on its visible page. A chosen roughness should go into the pump design too. When the window is closed, behaviour should stay as it is now.

Today OpenZetaDatabase presents the dialog, runs exec, and returns unless it was accepted with a choice. It then routes the choice to columnDialog_ while ColumnDialogShown(), otherwise to the main window. OpenRoughnessDatabase does the same. The pump quick design is never a target. The zeta dialog already has the CheckBox2…4 row boxes for it but doesn't use them yet. I'll give CoefficientCommands a pump target as a set of callbacks: shown, pageText, zeta, roughness. Using callbacks rather than a pointer to TPSchnellAuslegung keeps this class free of the calculator window. I'll check the pump design before the column dialog, since it opened the database itself.

For zeta, I show the pump rows and the page caption before exec. I hide them again after exec whatever the outcome, so a later open from the main window doesn't show stale rows. The pump's zeta callback then receives the choice plus PumpRowsChecked(). Every callback is nullable, so I guard each one, and pageText too. The main window wires the pump design's request signals to these commands. A test should pin down that, with the pump shown, neither the column dialog nor the main form receives the value. It should also check that the rows are hidden after a cancel.